The window-state plug-in resolves the user's roaming configuration folder with its own platform code: XDG/HOME lookup on POSIX and SHGetKnownFolderPath on Windows. The project already offers a shared way to find that folder. The plug-in should use it and drop its duplicate, so there is one definition of where configuration lives.

Today the plug-in's file_io header declares roaming_app_data_folder(), with two implementations. The POSIX one returns $XDG_CONFIG_HOME when it starts with '/', otherwise $HOME/.config, and errors when HOME is unset or relative. The Win32 one calls SHGetKnownFolderPath(FOLDERID_RoamingAppData) and frees the buffer with CoTaskMemFree. resolve_config_dir is the caller. Keeping a private copy of logic the os layer already has risks the two drifting apart. So I will call os::config_dir() from resolve_config_dir and keep its error propagation as it is. I expect it to give the roaming folder on Windows, but I still need to check whether its XDG handling of empty and relative values matches what we had.

Removing the function also removes what it pulled in: <cstdlib> on POSIX, and knownfolders.h, shlobj.h and the include-order comment on Windows. The header comment should then list only reading a whole file and atomic replacement. The parameterised RoamingFolder test covered the environment cases, so it goes from the POSIX test file, and the file's opening comment loses its mention of the roaming folder. Those cases belong in the os layer's tests now. Whether they are covered there still needs a look.